The Select Hardware program page translates its hardware and resources group captions into Chinese through its own one-off calls. The other program pages are moving to one shared way of declaring which controls get Chinese texts. This page should follow suit so all pages behave and read alike.

Right now CSelectHardware::OnInitDialog calls TranslateCaption once for IDC_HARDWARE_GROUP and once for IDC_RESOURCES_GROUP. In each call the control ID, cast to WORD, doubles as the text key. The sibling pages (General, Parameter, Protect, ComSetting, StartUpBmp) are each getting a table of ControlTextKey pairs that is passed to TranslateControls. ControlTextKey itself moves out of the page-ids header into pages/sheet/PageTexts.h, so this file has to include that header.

I'll use a small static constexpr table inside OnInitDialog, not a namespace-level table. It has only two entries and nothing else in the file uses it. Both keys stay equal to the control IDs, so the lookup keys don't change. A check should confirm that in the Chinese interface both group boxes still show their Chinese captions. It should also confirm that the English interface leaves them unchanged. That second point depends on TranslateControls doing nothing outside Chinese, which probably holds but needs a look.